When a directory chat room is joined by name, the room name the server sends is used exactly as it came. Later it shows in the chat window and in the chat server's events. It should be made fit to show on one line, as other texts from outside already are.

In handle_AuthenticateDirectoryChat, the interest branch builds the channel itself, "INTEREST_" followed by the display name with spaces taken out. The other branch takes strChannelName straight from params and passes it to c->join. That name later comes back in the chat server's events and is shown. Across the project, texts from outside are now cleaned where they enter, so that the places that show them can trust them. The chat room's handleDisplayName, for example, now uses the name as it comes. Cleaning the room name later, at each place that shows it, would break that pattern. So I run the name through outsidetexts::fromOutside with OutsideText::OneLine and kLog, once, here.

The room token and the request's roomDisplayName stay untouched. I should check that the file includes the OutsideTexts header, and that kLog is defined in it. A test should feed a strChannelName that has line breaks or too many characters, and check that the name passed to join is the one-line version. A test should also check that an ordinary name passes through unchanged.